The list mouse helpers (wheel scroll, right-click select, left press and release) take the whole application `Core`. They reach it through the general core header, even though they only touch the playlist's list view and UI callbacks. That ties the playlist code to everything else in the core. It also makes these helpers hard to build or test on their own. They should depend only on the playlist part of the core.

Right now this header includes "core.h" and declares ScrollByWheel, RightClickSelect, ListMousePress and ListMouseRelease on `Core&`. Their bodies use `core.listView`, `core.ui.ListViewChanged()` and SelectSingle. Nothing suggests they need the rest of the application. The same pattern runs through the other playlist headers: the loader, saver, readers, painter, drag code, key handling and renamer. So I'm moving them all onto the playlist-scoped `PlaylistCore` from "playlist/playlist_core.h" at once. Doing only this file would leave mixed signatures. Helpers such as SelectSingle, which these functions call, also have to accept `PlaylistCore`, and that still needs checking.

I could forward-declare `Core` or pass `ListViewState&` directly. But ScrollByWheel also needs `core.ui`, and passing pieces one by one would spread through every caller. A narrower core type keeps call sites unchanged, provided `Core` hands out or is a `PlaylistCore`. How callers in the window code convert still needs a look. Behaviour must not change. A test should drive each function with a bare `PlaylistCore` and confirm the same results as before: wheel clamping, right-click with several rows selected, and the Ctrl/Shift press rules.